Two places generate 32-hex-digit random identifiers with their own copies of the same code. The headless server's `random_token` throws when the generator fails. The crash reporter's `event_id` ignores that failure. There should be one shared helper with consistent failure behavior, not tied to the headless server.

Right now this file defines `random_token()`, which fills 16 bytes with `RAND_bytes` and hex-encodes them. It throws `std::runtime_error` if the generator reports failure. The server header declares it inside namespace velkin. The crash reporter has a near-identical `event_id()` that drops the return value of `RAND_bytes`, so on failure it would hex-encode whatever the buffer holds. I could simply have the crash reporter include the server header, but that would drag the whole headless server into crash reporting for one small function. So I'm moving the function into its own framework/random_token.h unit and deleting this definition, the server header's declaration, and `event_id`. I'm also dropping the openssl/rand.h include here and in the crash reporter.

The crash reporter now inherits the throwing behavior. I still need to check whether an exception escaping during report sending is acceptable there. The new unit probably needs the same namespace so existing callers still resolve. A test should pin down that the output is 32 lowercase hex digits and that two calls differ.